A stop requested while the link is talking to the controller has to wait until a pending byte write or read times out, which can take seconds. The stop should end those waits early. A read should still get a byte that arrives shortly after. Callers also need to know how many stray echoes were actually discarded.

Today the SerialPort interface has no way to hear about a requested stop. WriteByte and ReadByte run their full bounded waits, so a stop sits behind them. DiscardArriving returns nothing, so the caller cannot tell whether the echoes it meant to drop really came. I am giving the base class a virtual setter that takes a LineInterrupt pointer. Its default does nothing, and a null pointer means waits run their course. Making it virtual with a no-op default keeps fake ports in tests compiling, and lets wrappers like TrailSettlingPort forward it. The alternative is passing the interrupt into every call, which would touch every read and write signature. I am also changing DiscardArriving to return a count, with 0 as the default.

Every override has to follow both changes. The POSIX port needs to poll on the interrupt's fd, giving up at once on writes and allowing the grace period on reads. SerialLink has to forward the interrupt. Tests should check that a stop ends a write wait immediately, and that a read still returns a byte arriving within the grace period. They should also check that the discard count is correct when fewer bytes than requested arrive.